The plate-solver readout takes STATE and PARITY numbers from the server and converts them straight to int. A server that sends NaN, an infinity or a value far outside the int range makes that conversion undefined, so the state and parity shown can be garbage. These values should always become a sensible int. Out-of-range values should clamp to the int limits, NaN should read as 0, and ordinary fractions should keep truncating toward zero.

Right now `read_solver_wcs` fills `w.parity` and `w.state` with a plain `(int)item.number.value`, and `polar_state_code` does the same for the STATE item of AGENT_PLATESOLVER_PA_STATE. In C and C++, converting a double that is NaN, infinite or outside the int range is undefined behaviour. The number comes from whatever the server sends, so I can't assume it is sane. The helper `spin_int` from spin_config.h probably already does a bounded conversion for spin-box values, so I'll route all three spots through it rather than adding another clamp. I still need to check that it clamps at INT_MAX and INT_MIN, maps NaN to 0 and truncates everything else like the cast does.

The test should fix that contract for both STATE and PARITY in one solver record. It sets both items to the same value and expects the same int back from each. Cases are NaN giving 0, positive and negative infinity giving INT_MAX and INT_MIN, and ±1e10 clamping the same way. 2147483647.0 should land exactly on INT_MAX. -1.5 becoming -1 and 2.7 becoming 2 confirm that in-range values still truncate toward zero, so normal readings are unchanged. The test needs limits.h for the bounds.